Several source files have drifted from the project's formatting style. Aligned initializer lists and trailing comments are out of column, and some wrapped expressions break awkwardly. The code should be brought back in line with the formatter so the formatter's output stops showing spurious churn. Behaviour must not change.

In ItemDefault, the MT_ITEM ITEMTYPE branch computes `given`. It splits the `&&` of FieldExists(r.sheet, "TILL-ITEMTYPE") and the kTypes.contains check across two lines, with the second line aligned under the first operand. The formatter wants a break after the `=` instead, with the whole condition on one continuation line. The REFCODE branch just below already uses that form. In the other files the column alignment in kBlankCheck, kCharacterCheck and kMapping is off, the Check struct's trailing comments are ragged, and the QProcess::execute argument list wraps badly. So the fix is to apply the configured style rather than hand-tweak each spot to a different layout.

The logic is untouched. It still falls back to QVariant("I") unless the sheet has TILL-ITEMTYPE and the value is one of I, N, C, P. No new test is needed, but the existing tests should still pass unchanged. Running the formatter in check mode afterwards should report nothing, which keeps the reformat from hiding a real edit. Other files are probably affected too and still need a look.